Every login check computes an HMAC-SHA256 of the user and password with a one-shot call that looks up the HMAC and SHA-256 implementations again each time. Under load, every request's connect then takes OpenSSL's process-wide algorithm lock, and requests queue on it. The login digest should produce the same result without that per-call lookup. A digest failure should also stop being ignored and be reported as an error. The temporary user-plus-password buffer should be wiped once it has been used.

VerifiedLogins::digest joins the user and password with a NUL into a local string. It passes that string and the 32-byte random key_ to the one-shot HMAC() with EVP_sha256(), then trims the output to the returned length. The return value of HMAC() is never checked. If it fails, length stays 0 and the caller silently gets an empty digest. On each call the one-shot path resolves the MAC and digest through OpenSSL's provider machinery, which takes a process-wide lock. This runs on every login, so under concurrency all connects contend on that one lock.

My plan is to move to the EVP_MAC API and do the fetch once. A function-local static holds an EVP_MAC_CTX created from EVP_MAC_fetch("HMAC"), with the digest parameter set to "SHA256". The C++ static initialisation makes that one-time setup thread-safe. If the setup throws, the static stays uninitialised and the next call tries again. The EVP_MAC handle can be freed right after EVP_MAC_CTX_new, because the context keeps its own reference. Each digest works on an EVP_MAC_CTX_dup of that prepared context, so no state is shared between threads. It then runs init with key_, update with the message, and final into the EVP_MAX_MD_SIZE buffer. I could fetch a fresh EVP_MAC per call, but that brings the lookup back. Sharing one mutable context would need a lock of my own, so duplicating is simpler.

Every step's result feeds into a single boolean. The duplicated context is freed on both paths, and the message copy is cleared with OPENSSL_cleanse before the "login digest failed" throw. A failure now throws "login digest failed" and no longer returns an empty vector. I still need to check how callers of digest react to an exception, since previously none could come out. The hmac.h include is replaced by core_names.h and params.h. I should confirm nothing else in this file still uses HMAC().

Tests should pin down a few things. The same user and password give identical 32-byte digests from one VerifiedLogins. Moving a character between user and password changes the digest. Two instances disagree, because their keys differ. Many threads calling digest at once all get the correct results. If the key can be reached from a test, the output should also be compared against a reference HMAC-SHA256.